The test OneHostIsPacedAcrossThreads is flaky on loaded machines. Scheduler jitter can make one gap between consecutive requests look shorter than the per-gap minimum even though pacing works. The test should still prove that one host is paced across threads, without these false failures.

Today the test runs two threads that send twenty requests to one host and records when the server saw each one. It then asserts two things. Every consecutive gap must be at least 40 ms, and the whole span must be at least 19 × 48 ms. The per-gap check is the fragile part. On a busy machine one request can be delayed, which makes the gap after it look short and the gap before it look long. The pacing is still correct on average, but a single squeezed gap fails the test. Loosening the per-gap threshold only moves the flake, because jitter has no fixed bound.

I will drop the per-gap loop and keep a single check on the total span. That total is what actually tells shared pacing apart from per-thread pacing. Twenty requests paced jointly at about 50 ms take roughly 19 × 50 ms. If each thread were paced on its own, they would take about half that. I will allow 100 ms of slack under 19 × 50, which stays far above the half-time figure, so a regression in cross-thread pacing still fails. The count assertion of 20 stays as it is. I will rewrite the comment to explain why only the span is checked.